The zone editor cannot open a zone that breaks one of the game's limits, such as one with a 102nd enemy, zero enemy steps for a kind it uses, or an enemy too far for its steps. The author then cannot mend it. The editor should read such zones as they stand, while the game still refuses them.

Today ParseZoneText runs every check in Parse, and three of those are game limits rather than format rules. They are the cap of 101 enemies, the rule that steps must be at least 1 for a kind the zone has, and the rule that steps times column or row must not pass 32767. A zone saved from the editor with one of these broken fails to load in the editor, so the author can never repair it. I will add a ZoneLimits choice to ParseZoneText and to ReadZoneSourceText. Its default is Game, so existing callers such as ParseZoneFile keep their behaviour. In the parser, all three checks will be gated on Game. Every format error stays in force in both modes.

The editor's Load and Restore will pass Editor. The zone check then names whatever the game refuses. Adding a second parser would duplicate the reading rules, and relaxing the checks everywhere would let the game divide by zero on steps of 0.

Tests should cover each of the three zones. Each should fail under Game with the same message as now and parse under Editor.